The tool that renders the block sheet image keeps its own hard-coded list of palette pages: which block codes go on which row. The editor's palette defines the same grouping separately. When someone adds, removes or reorders a block on a palette page, the sheet quietly drifts out of step with what users see in the editor. The sheet should always show exactly the pages and codes the palette shows, in the same order, with nothing to update by hand on the sheet side.

Right now WriteSheet loops over a file-local kPages, a vector of vectors of uint16_t with eight rows of codes. It sizes the image from it: cols is the larger of the "other objects" count and the longest page, and rows is the page count plus one. Then it draws one slot per code with BlockPicture. That table is a copy of the palette layout, and copies drift.

I'll include shell/palette.h and read the pages from PalettePages(). Each TPalettePage carries its codes in a Codes member. The width, the row count and the drawing loop all switch over to it, and kPages goes away. I'm not moving this tool's table into a shared header as a second source. The point is that the palette the editor uses becomes the only place the page layout is defined. That way a new page or a new code shows up on the sheet by itself. I call PalettePages() several times. That is fine only if it returns a stable reference or a cheap value, which is worth checking in the header. The extra row for other objects is unchanged. So is the cols sizing, so the widest row still fits.

This tool now has to link against whatever unit defines PalettePages, so the build target probably needs that dependency added. For a test, I'd check that the sheet has PalettePages().size() + 1 rows of slots. The image width should follow the longest of the palette pages and the other-objects row. Every code in every page should get a slot in page order.